The fuzz harness that loads sealed region files only checks that road node indices are in range and walks the spatial indexes. It never reads the strings, lane lists, polygon rings, place tags, ferries or turn restrictions that the map, router and search actually use. A corrupt file whose string or list slices point outside their tables can therefore pass the fuzzer unnoticed. The harness should touch every string and list of every item the way real consumers do, so that out-of-range reads are caught while fuzzing.

Right now `use(const geo::Region&)` loops over `region.roads()` and aborts if a node index is at least `nodes`. It then runs `forEachRoad`, `forEachArea` and `forEachPlace` over `region.bounds()`, adding up sizes into `seen`. Names, refs, turn lanes, area polygons, place fields and tags, ferries and turn restrictions are never dereferenced. These fields are probably views or slices into shared tables in the loaded file. A slice with a bad offset or length only becomes a real read when something walks its bytes, so the sanitizers never see the fault. The fuzzer stays blind to exactly the class of bug it exists to find.

My plan is to walk every string byte by byte, folding into `seen` through a small `text` lambda that sums the characters of a string_view. For roads I check node indices as before and read `name` and `ref`. For each lane list, forward and backward, I sum the lane sizes and also call `geo::toTurnLanes`, so the parser runs too. For areas I read the name, each outer point and each inner ring's size. For places I read the name, the category key and value, the street, house number, postcode and city, and every tag key and value. Ferries get the same node-range check as roads. Turn restrictions must have `from` and `to` below the road count, and each via road goes through `roads().at`, so a bad index throws and is not read silently.

Taking only `.size()` of a view would not touch the memory, which is why I read the contents. The compiler could still drop reads whose result is never used, so at the end I write to stderr when `seen == 1`. That makes the result observable at almost no cost. I also move the declaration of `seen` above the road loop so every loop can share it. I need `<cstdio>` for `fputc`. The comment above the function should say that this mirrors what the consumers read.